Long-running vorn commands such as opening large data files, recalculating sheets, or exporting CSV and DUV output show no progress on the terminal, so a user can't tell whether they are working or stuck. When stderr is a terminal, they should show progress, and error messages should never get mixed up with a half-drawn progress line.

In this file, OpenDataFile resolves the path to an absolute one and throws EFileNotExists if the file is missing. It then calls Filer().CreateReadingFile(path) with no progress sink and applies the options. Any std::exception is caught and written to err as "vorn <command>: <message>". Reading a big file is one of the slow steps, so the reader needs a progress sink. I plan to take it from a process-wide CommandProgress() accessor. RunVorn sets that accessor up once with a scoped progress object tied to err and to whether stderr is a terminal. Passing a progress object through OpenDataFile's signature would instead force changes at every call site, and most callers don't care about it.

The catch handler also needs a fix. If the reader throws partway through, a progress line may still be on the terminal, so I call ClearCommandProgress() before writing the error. Other error paths need the same clear call, including PlainMessage and the usage and exception handlers in RunVorn. Tests should check that the error text is unchanged when stderr isn't a terminal, and that no progress output leaks into err in that case.